A folder download started without naming a place is saved under a directory named after the site ID, an opaque token, instead of the folder's own name. Users cannot tell what these directories hold. The download should land in a folder named after the site's name as the service sends it in the manifest, cleaned so it cannot escape or hide. A folder or file the user already has at that name must stay untouched. A later download of the same site should reuse the folder the first one made. When no name is given, the site ID still names the folder.

Today a folder download with no place named writes its tree to the download directory under the site ID. The discard tests rely on this: they build every expected path, such as the part file, the record and the lock file under sub/, from siteIDOf(link). The download test for a preparing manifest does the same. Once the folder takes its name from the manifest, those paths point at a directory that is never written. The tests would then check the wrong place and fail.

The name comes from the manifest's "name" field. It has to be cleaned before it becomes a directory name. A path like "../../etc" must be flattened so it cannot climb out; the download tests expect "_.._.._etc". A leading dot must not make the folder hidden, and a control character becomes "_". A name that looks like one of our own reserved suffixes gets the site ID inserted before the suffix. A missing or empty name falls back to the site ID.

The harder part is deciding who owns a folder that already exists at the chosen name. If the user made it, whether as a folder or as a plain file, I must not write into it. The download goes beside it as "Name (siteID)". If an earlier download of this same site wrote it, I reuse it, so a second run skips the identical file instead of forking a new folder. I could always append the site ID to stay clear of collisions, but that brings back the unreadable names this work is meant to remove. The ownership check is probably best based on the records our downloads leave behind. I still need to look at how those records identify the site.

In the discard tests, the paused folder download fixture probably serves a manifest whose folder name is "site". So the expected folder becomes dir() + "/site" rather than the site ID. In the two tests that cancel by argument, expectCancelled now takes "site" as well. That argument should match whatever the fixture names the folder. I need to confirm how cancel resolves it before settling the argument. The behaviour these tests pin down stays the same. A killed run's stray part and lock files are dropped. A download running elsewhere is refused and kept. Cancel and resume act where the download ran, not where the command is typed, and LastCommandFolder is cleared afterwards.

The new download tests should go through the naming rules row by row. Each row compares the whole tree before and after, so any stray write into the user's folder shows up. A separate test should download the same site twice. It checks that one "Holiday photos" folder remains and that the end message reports the skipped identical file.